Ripping a CD to Ogg Vorbis currently stops on the error pane with "Ogg Vorbis encoding is not available in this version!", and decoding MP3 files to WAV also just reports that MP3 decoding is unavailable. Both conversions should run for real, so rips to Ogg and MP3-to-WAV jobs produce the output files.

Today ProgramSteps fills the step table with real steps for MP3 encoding and normalization, and for extraction when one is passed in. The Ogg encoding slot uses the Unavailable placeholder for "Ogg Vorbis encoding". The decode slot is an inline lambda that logs kErrorStepUnavailable for "MP3 decoding" and returns 0. The batch runner only calls whatever is in the table, so the missing piece is real steps to put in those two slots. They follow the existing Mp3EncodingStep pattern: a factory in its own header, included here. Ogg needs no external library handle, unlike MP3 encoding, so OggEncodingStep takes no arguments. The decoding step needs its own log lines, and the Ogg step needs its error strings. Those go into the log formats.

The existing test that expects the Ogg error pane has to become a success test. It should rip two tracks and check the log order of extract and encode lines for each track. It should check that every EncodePhase message reports phase 1, and that each output file starts with "OggS". It should also confirm the temp folder is left empty. The MP3 library stays unloaded there, so any wrong path into MP3 encoding would fail the test.